When sound is queued after a quiet spell, an output that sleeps until the source has sound is not woken, so it starts late. Once the mixer runs at real-time priority, filling the ring in one go also holds its processor for tens of milliseconds. That starves the sound server's answers to the output. The mixer should wake a waiting output and leave its processor to others regularly.

Right now push_frames pushes into `rings_.audio` and only sleeps with kRingFullSleep when the ring is full. Nothing tells an output that frames have arrived, and an output that waits on a descriptor only finds out when something else wakes it. I'm adding a shared_ptr to the output's Doorbell to MixerRings. It is null for streams that ask on their own clock. A small sound_pushed(n) helper rings the doorbell only when n > 0 and a doorbell exists. I call it after the first push_many and after each retry, so the output wakes as soon as any frames land, not after the whole step. Ringing is neither a lock nor a wait, so calling it from the mixer thread is fine. The Doorbell itself only writes its descriptor while the output is armed.

For the real-time side, I add kStepPause after every step that didn't already sleep on a full ring. A priority cap would probably not be enough on its own. The engine and the Rig also have to pass the doorbell into MixerRings. Tests should check two things. First, the doorbell is rung only after frames are queued, and only while it is armed. Second, no more than Mixer::kStep frames are queued between two sleeps.